The parameterized Camelot tests (the score table and the parse table) show up in test output under gtest's default names, which are just index numbers, and a failure prints the parameter struct as a raw byte dump. When a case breaks, nobody can tell which key codes were involved without counting through the Values list. I want each instantiated case to carry a readable name that shows the codes it checks, and failure messages to show the parameter in plain text. Every code must still give a valid test name, including the empty one and those with spaces or signs.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. Gtest therefore names the cases with a bare index, and since CamelotPair and CamelotCode have no PrintTo or stream operator, a failing assertion prints their bytes. The fix has two parts. One is a name generator passed as the fourth argument. The other is a PrintTo overload for each struct. That overload has to sit next to the struct so argument-dependent lookup finds it. Both structs live in the global namespace, so global free functions are enough.

The naming is the awkward part. Gtest accepts only letters, digits and underscores in names, and the tables deliberately include bad input: "" in both tables, and " 6A" and "+6A" in the score table. So I need a small helper in an anonymous namespace. It maps every non-alphanumeric character to '_' and returns "empty" for an empty string. The check uses std::isalnum, and I cast to unsigned char first to avoid undefined behavior on high bytes. Names must also be unique. After the mapping, " 6A" and "+6A" both become "_6A". The tables also contain repeats. That's why I put info.index in front, which guarantees uniqueness while still showing the codes. Using the index alone would be unique but would tell us nothing. A label field per case, as I'm using for the decoding-failure table in another file, would mean editing every entry of two long tables.

The other parameterized suites (lengths, FIFO shapes, decoding failures) get the same treatment in their own files, so the whole test run reads consistently. Nothing about what the tests assert changes. What needs checking is that every generated name is accepted, since gtest rejects invalid or duplicate names at registration. Running the binary with test listing should confirm that.